Saving and opening files still goes wrong in several cases. A pipe or device can hang the program or be replaced by a save. Another user's file in a sticky folder such as /tmp cannot be saved. A full disk during an in-place save can damage the old file. A save may delete a temporary file that another save has only just created. Some failure reasons, such as a link loop or a disk I/O error, still show English system text. All of these should fail cleanly or succeed, keep the old bytes whole, and explain the problem in Chinese.

Today `FileErrorReason` has Chinese words for only a few errors, such as ENOENT, EISDIR and EFBIG. Everything else falls through to the system text: the existing test expects `std::strerror(EIO)` for EIO. The document tests expect the same English text for /proc/self/mem. Opening a file or saving one can meet many more causes than that, and a user should never see English. I want EIO to read "读写磁盘时出错" and ELOOP to read "符号链接太多或互相指向，找不到文件". Every error that open, read or save can meet should have words of its own. Any error left over should say "系统错误（错误码 N）" so nothing falls back to the system text. The test checks a long list of these errors for two things: no reason falls back to the "系统错误" form, and no reason contains a Latin letter. It also checks EHWPOISON, which should give the fallback form. A self-named symlink should fail both the save and the read with the loop reason and leave the folder as it was.

Opening currently seems to treat whatever the path names as a file. A FIFO with no writer blocks the open forever, and /dev/zero reads without end. Both need to be rejected before any read, using an open that never waits followed by an fstat check. The reason should say what the path actually is, for example "这是一个管道，不是文件" or "这是一个设备，不是文件", and a symlink should report what it points to. A save must not replace such a node either. The read test runs in a child under `alarm`, so a regression fails the test instead of hanging the run. Device nodes can only be made by the administrator, so that case is skipped otherwise.

`RemoveLeftovers` has a race. It removes any prefixed temporary file it can lock. Another save creates its file before locking it, so an empty, unlocked file may belong to a save that is still running. Since a save writes only after it holds the lock, an empty file is left alone, checked by a second fstat after taking the lock. The test creates such a file, runs a save, and then plays the other save's part: it locks, writes and renames the file. The final contents must be "next".

In a sticky folder, a file owned by someone else may be writable but cannot be replaced, so the save should write it in place. The test checks that the inode and owner stay the same and that no temporary file remains. In-place writing brings its own risk. A disk that fills halfway through leaves a file that is part new and part old. The fix is to reserve the larger size before any old byte changes. Where the file system cannot reserve space (ext2), the new tail is written behind the old bytes and flushed first, and a refused tail is cut off again.

Testing a full disk needs a small disk. I mount a 4 MB tmpfs or an ext2 loop image inside a child that has its own mount namespace. Without root, a user namespace has to be created first. The test fills the disk, leaving 65536 bytes free, and then saves 600000 bytes over a 300000-byte file. It must be refused with "磁盘空间不足", the old bytes must stay, and only one file may remain. For the in-place variant, the folder is set to 0555 and capabilities are dropped so that even root obeys the mode. A 100000-byte save must still succeed there. Ext2 is skipped without root or mkfs.ext2, and `ScratchFolder` now removes with `rmdir` any entry that `unlink` refuses, which is how the mount-point folder goes.

The file-size limit test becomes table-driven with a limit of 1000. A 1000-byte file must save, while 1001 and 5000 bytes must fail with "文件太大" and leave "old" in place. This pins the boundary exactly. The document tests that compared against strerror need their expected text updated as well.